Refresh Tree should reopen exactly the nodes that were expanded before the reload. It recognises a node today by its path from a root: its parent's path, its level and the production it shows. That makes matching depend on what a node displays rather than on which row it is, and it needs a separate lookup table built for every refresh. The wanted outcome is that a node that was open stays open and a closed one stays closed, cheaply, on lists of any size.

Today `walk` takes an `Open` mode, a `parentPath` number and a pointer to a `KnownPaths` hash map. The map's key is a `PathKey` of the parent's path, the level and the `production`, and its value is the node's own path. In `Known` mode each listed node is probably looked up by that key to decide whether it was open. The key carries the production a node shows and not the row behind it. So a node whose production changes between loads probably is not found, and siblings that show the same production share a key. Building the map also costs a pass and a hash table on every refresh.

The new list comes in the same sibling order as the old one, so I can match nodes by merging two sorted lists instead of hashing. A `Before` object wraps the old entries. In one stack pass it records where each entry's subtree ends, which lets me skip from one old sibling to the next. A node is the same row when `primary` and `level` agree. `find` scans forward from the expected place and moves it past a match, so an unchanged list costs one step per node and duplicate siblings pair up in order. For a node that moved earlier, it falls back to scanning from the span's start. Each `Frame` now carries a `Span` of old children instead of a path number. `expanded` requires a positive depth and at least one old child. The mode becomes `AsBefore`, and callers that built `KnownPaths` need to construct `Before` from the current entries instead.

Tests should cover these cases:
- An unchanged reload restores every expansion, and collapsed nodes stay collapsed.
- An inserted or removed sibling does not shift expansion onto its neighbour.
- A node whose production changed keeps its open state.
- Two siblings showing the same row match in order.
- A reordered node is still found.
- The node limit and cancellation still trigger during a refresh.